The fuzz seed tool writes starting corpora only for the pak, archive, XML and config targets. The image readers (PNG, JPEG, JPEG 2000, QIMG, TGA and PSD) have no seeds, and neither does a target that dispatches on file type. Fuzzing them today starts from nothing or from loose files kept somewhere else. Running `fuzz_seeds <folder>` should also fill a folder per image format, plus one shared folder for the dispatch target. The seeds should be small, valid and cover each reader's main variants, so fuzzing reaches real decoding paths quickly and the results can be repeated.

Right now `main` calls the writers for archive scripts, documents and configs. Each one uses the engine's own writers and sends its output through `Save` into a folder named after the target. Nothing produces images. I want image seeds made the same way, so they always match what the current writers produce and need no checked-in binaries. Each seed goes into the folder of the reader it is meant for. A copy also goes into an `image` folder under a name prefixed with its format, for the target that sniffs the format itself.

For every format with a writer in `CBitmapIO`, I start from one small synthetic picture: 16 by 12 pixels in the standard 32-bit format. Red and green follow smooth gradients, blue follows x + y, and alpha varies as x * y. The varying alpha makes the alpha-carrying paths matter. I then use the writer's options to reach the different variants. PNG gets RGBA, RGB and a grey output taken from the alpha channel. JPEG gets colour and grey at two qualities. JPEG 2000 gets a lossless colour stream and a lossy grey one. QIMG gets the standard format plus a tiny 4 by 3 image in format code 2, so the reader sees a packed 16-bit layout and not only 32-bit. If any writer fails, the tool should stop with a message and exit non-zero. A silently missing seed would be easy to overlook.

TGA and PSD need more. The TGA writer emits only one kind of file, but the reader also handles run-length true colour, colour-mapped images and 16-bit pixels. For those I build short byte strings by hand, each an 18-byte header followed by a few pixels, with an image ID and a colour map between the two in the colour-mapped one. PSD has no writer, so I write a small builder with big-endian 16- and 32-bit helpers. It takes a colour mode, a channel count, a depth, raw or PackBits compression, and a palette for indexed mode. Every image is 4 samples wide and 3 rows high. In PackBits mode, each row is one literal run of the row's bytes followed by the 0x80 no-op byte. The per-row byte counts must equal that row length exactly, or the reader will reject the seed at once. The 16-bit grey case has to double the bytes per sample in both the raw and packed paths. The PSD set covers RGB, RGBA with PackBits, CMYK, 16-bit grey and indexed.

Memory ownership needs care. The pixels handed to `CImage::Assign` come from `malloc`, and I am assuming the image then owns them; I still need to check that. The writers return a block that I release with `free` after saving it. That only works if they allocate it with `malloc`, which I should confirm in `BitmapIO`. The file needs `BitmapIO.h`, and `<cstdlib>` for `malloc`, `free` and `exit`. The header comment should list the new folders.

I rule out keeping sample images from elsewhere in the repository. They would drift away from the writers and add binary files. For TGA and PSD, hand-built bytes are the only way to reach the variants the writers don't produce.

A test, or at least a one-time check, should confirm that every seed, including the hand-built TGA and PSD ones, loads through its reader and through the dispatching loader with the expected size and channel count. It should also confirm that running the tool twice gives identical bytes. A seed the reader rejects only tests the error path and wastes the corpus.